Tools and benchmarks that already hold a data document they read themselves (from disk or a fixture) cannot bind it to a report. The only entry point downloads the body over HTTP first. They need to bind such a body directly, with the same parsing, variable and query behaviour.

Today LoadReportData does everything in one body. It clears frxReport1's variable list and derives the data URL with DataUrlOf. It fetches the body through IdHTTP1.get, then parses it with velkaro::json::parse under the user code page, writes both variable sections (dataUrl's parameters overriding "params") and runs the query step. Nothing past the download can be reached without a live HTTP fetch. A mock HTTP object would be clumsier than simply splitting off the tail.

I'll move everything after the fetch into a declared function that takes the form, the dataUrl (still needed for its parameter overrides) and the body by value, so it can be moved into the parser. LoadReportData keeps the clear and the fetch, then delegates. The clear stays outside on purpose: the header comment says the new function does not clear the list, and a failed download must still leave the variables cleared. A test should check that binding a known body gives the same variables and qry0… datasets as a load, and that pre-existing variables survive the direct call.